Analysing one sea-state record makes too many passes over the series, and the band-limiting step is slower than it needs to be. The slow tidal level is taken off in a pass of its own before the spectrum and the band limit run. The band limit also transforms in double precision, although the samples arrive as floats. The processing backlog is large, so each record should cost less. Wave heights, the band edges and the reported level must stay the same to within sensor precision. The tide-filter option must keep working as it does today.

Today `LimitAbove` keeps one cached pair of double-precision FFTW plans and buffers, sized to the quick length of the interval. It rebuilds them only when that length changes, under the shared `FftwPlannerMutex` from PowerSpectrum.h. On each call it takes a straight line through the first and last samples off the series and zero-pads up to `QuickLength(count)`. It then transforms forward, zeroes every bin from `top` through `length / 2`, transforms back, and adds the scaled result to the line. Before this runs, the analysis has already taken the fitted slow level off the whole series in a separate pass inside `TakeOffSlowLevel`.

The cost comes from two places. The first is that extra pass over the series to remove the level. The second is doing the transform in double when the input is `float` data. The level subtraction fits naturally into the loop that already detrends and copies the samples into the FFT buffer. So I will split fitting from removal: the analysis fits the level up front and hands it to `LimitAbove`, which subtracts `level.At(i)` while it fills `real`. The endpoints of the line then have to be taken from the level-free values as well. Otherwise the restored line would put part of the level back. The Welch spectrum sits between the fit and the band limit. It takes a straight line off each segment, so I will probably leave the level on for it. If the tide filter is enabled, though, the high-pass needs the level off first. In that case the caller removes it and passes an empty `SlowLevel{}`, which subtracts nothing.

I will move the plans and buffers to single precision with `fftwf_`. The samples start as floats, and the residual after detrending is small, so float holds it well within sensor precision. The values stored back are still computed in double, from the float output times `scale` plus the line. The single-precision planner is a separate library from the double one, with its own planner state. If nothing else plans with `fftwf`, the band plans' own mutex is enough, and the shared planner lock can go along with the PowerSpectrum.h include. I still need to search the project to confirm that nothing else uses the single-precision planner.

Some edge cases matter. When `topHz >= rate / 2` the function returns early and never touches the spectrum. It must still take the level off, or the zero-crossing count afterwards would see the tide. `top` can come out negative for a negative `topHz`, so I clamp it at zero. It can also reach `length / 2 + 1`, in which case there is nothing to zero. I will replace the per-bin loop with a single `memset` of the tail, guarded by `top <= length / 2`. On the early error returns (too few samples, bad rate, out of memory) the level stays on the series. The caller abandons the record in those cases, so that is probably harmless, but I should check.

Beyond this function, the header needs to include SlowLevel.h and take the new parameter. `SlowLevel` needs to carry the parabola coefficients and an `At` method. The analysis needs to switch to fit-then-pass. Any other caller of `LimitAbove` has to pass a level, or `SlowLevel{}` if it has none. I need to look for such callers.

A test should compare the new single call against taking the level off first and then band-limiting, to a float-level tolerance. It should cover both the parabola fit and the mean-only fit. It should also check the Nyquist early return, to confirm the level comes off there too. Finally, it should check that a tone above `topHz` disappears while one below survives, and that the tide-filter path gives the same waves as before.